Our sanitizer builds report leaks in the schedule automation objects that are not real. The table that keeps one living wrapper per schedule item is kept in thread-local storage, and the leak checker misreads a module's dynamic thread-local storage. That noise hides real leaks and blocks clean sanitizer runs. We want those false reports gone without changing what clients see. Fetching the same item twice, whether through the collection or through an enumerator, must still give back the same wrapper object. Releasing objects in any order must stay harmless.

Today `ItemObject::Wrap` looks the core item up in a map reached through `Wrappers()`. That function returns a function-local `thread_local WrapperTable`. A new wrapper is entered in the map, and `~ItemObject` erases its entry again unless the thread-local `wrappersGone` flag is set. The table's destructor sets that flag, so a wrapper released after the thread's table is torn down skips the erase. The design works, but it rests on dynamic thread-local storage inside a module, which the sanitizers' leak checker misreads. The flag is also a second piece of thread-local state that exists only to cover destruction order.

I want the table to live in ordinary heap memory with a clear owner. The natural owner is the `CollectionObject`. Every path that wraps an item starts from a collection: `Add`, `get_Item`, and the enumerator made by `get_NewEnum`. So the collection creates a `WrapperTable` with `make_shared` and holds it, and each `ItemEnumerator` holds a `shared_ptr` to it too. An enumerator that outlives its collection then still hands out the same wrappers. Each `ItemObject` keeps only a `weak_ptr`, and its destructor erases its entry only if `lock()` succeeds. That replaces the `wrappersGone` flag with something that follows actual ownership. An item must not hold the table strongly, because the table only points back at items without owning them. A strong reference would let a lone item keep an empty table alive for no purpose.

I could have kept a single global table instead of a per-thread one. That would bring back the destruction-order question at module unload, and it would need locking that objects bound to one apartment should not need. Per-collection scope does change identity slightly. Two separate `CollectionObject`s over the same core collection would hand out distinct wrappers for the same item. I think that is acceptable, but callers that compare items across independently obtained collections still need a look. The table has no lock. That probably holds only as long as a collection and its enumerators are used from the apartment that made them, as the old per-thread reasoning assumed.

The edge cases all concern release order. If an item wrapper outlives both its collection and every enumerator, the weak lock fails and the destructor does nothing. If the collection goes first while an enumerator is alive, the table survives through the enumerator, and items wrapped later still land in it. The `CollectionObject` constructor loses `noexcept`, because `make_shared` can throw. `WrapperTable` and a forward declaration of `ItemObject` move into the header, since all three classes now mention it, and `<unordered_map>` moves there with them. The construction static_asserts in the tests need the new constructor parameter lists so they keep proving that these types can only be made through `make`.

Tests should pin down identity. Two `get_Item` calls for the same key should return the same pointer, and so should `get_Item` and an item reached through `Next`. They should also release things in awkward orders without crashing: the collection before an item wrapper, and the collection before an enumerator that is then used and released. After an item is released, asking for it again should produce a fresh wrapper, not a dangling entry. Finally, the sanitizer build should run these tests with no reported leaks.